Tests that script the save and open dialogs of the mix commands do it from the hook that fires once the mix commands are already bound. They reach in and swap the dialogs after the program has made its own. That means the real dialogs get built and wired first and then replaced, which is fragile. It also means a program put together without any mix dialogs goes unnoticed. What I want is for the caller of a run to choose the mix dialogs when it puts the program together. If a program is put together without them, it should refuse to start, exit with code 1 and name the missing part.

Right now the mix-commands tests subscribe to hooks.mixCommands. In that callback they keep the binding and call m.replaceDialogs(saveDialog, openDialog). The Program builds mixCommands_ with its own dialogLibrary_ and dialogControl_, and only later does the test swap in its fakes. That ordering is the root issue. The dialogs are a post-hoc patch, not part of how the program is put together. Nothing checks that the mix commands have dialogs at all. There is also a separate setSampleList call after construction.

I'll move the choice into the composition. A ProgramParts struct carries a mixDialogs function that receives the program's own DialogLibrary and HostedDialogControl and returns the MixDialogs to use. The Program runs it when it constructs mixCommands_. ownParts() gives the program's own dialogs. runProgram and StageCopy::run get overloads that take parts, and the old signatures forward with ownParts().

For tests, a helper, partsWithMixDialogs(library, control), starts from ownParts() and replaces mixDialogs with a lambda returning the scripted pair. In this test fixture the cleanest form is a const parts member built from saveDialog and openDialog. It has to be declared after them, because members initialise in declaration order and the lambda captures them by reference. Each existing stage.run(hooks) here becomes stage.run(parts, hooks). The mixCommands hook now only records the binding. The song-script tests elsewhere need the same treatment through a scriptParts() method. I considered keeping replaceDialogs and checking for nulls later, but that leaves the "made, then fixed up" shape in place.

The main edge case is an empty mixDialogs. The Program passes parts through complete(...) with a required-part helper. The intent is that a missing hook stops the start with exit code 1 and names the part on the error stream, before anything runs. I still need to check how complete() reports the name. The test expects the text "ProgramParts.mixDialogs" in stderr.

The new test pins this down. It copies ownParts(), nulls mixDialogs, and subscribes beforeStart to set a flag. It also makes everyPass call Schluss, so that a start that wrongly goes ahead still ends instead of hanging. It captures stderr around stage.run(withoutDialogs, hooks). Then it expects return code 1, the part's name in the captured text, started still false, and mixes still null. That last check shows the mix commands were never made without their dialogs.

I'll also fix the comment above the fixture, which currently sits on the wrong declaration, and keep kRunPatience as it is. The existing tests should still return 0 with empty end.failure(), since the same fakes serve them, only handed in earlier.